The memory compositor also decides, each frame, whether OpenGL or memory renders it, and runs the automatic timing trial that makes that choice. The choice should live apart from composition, so this module only composes and presents memory frames.

Today this header declares beginRendererFrame, endRendererFrame and rendererName beside the composition calls. Its source keeps a static choice that, under RENDERER_AUTO, sends the first TRIAL_FRAMES frames through OpenGL and the next through memory. It times each frame, leaving out the first of each run, and keeps memory unless its middle time exceeds MEMORY_SLOWER_LIMIT times OpenGL's. It also hands the picture over with adoptWindowFrame or copyTexture. memoryFrameContextChanged is documented as restarting that choice as well. I move the whole choice out, so this header keeps only composition, presentation and the adoption of the window's frame. The context-change comment then promises only a black start.

The trial's logic should move intact, including glFinish before timing, the skip when multisampling is on or softwareRenderer() is not 1, and both handovers. Restarting the choice on a new context now has to happen where the choice goes, which still needs a look. The statistics page reads the renderer's state, so the loading stub needs its own definition of that state. A test should pin the trial order, the settle rule and that a context change starts the trial again.